The group reader keeps its own pointer to the start of its buffer alongside the buffer itself, and every place that can grow or reallocate the buffer has to remember to refresh that pointer. If any path misses it, line reads, pinned() and the scanning loop would work from freed memory. I want the reader to always address the buffer it currently owns. I also want the test for files that end on an edge to use the reader's chunk size, so that the last record lands exactly where a refill happens rather than on an arbitrary page size.

Today GroupReader holds m_data, documented as "m_buffer's data". It is assigned in the constructor after the buffer is sized to kChunk + kSlack, and again in refill() after the buffer may double. Every reader of the data goes through it: head(), both branches of readLine(), sync() feeding lineBreaksIn64, pinned() in the header, and the local data pointer that the scan template takes before its fast loop. The pointer is correct only as long as every resize is followed by a reassignment. That is a hidden invariant, and the field adds nothing that m_buffer.data() does not already give for free.

I could keep the cache and audit every resize, or wrap resizing in a helper that updates it. But the cache saves nothing measurable: data() on a vector is a plain load. The scan template already copies the pointer into a local for its hot loop, so reading it from m_buffer there costs the same as before. Dropping the field removes the invariant entirely, so I am removing it and reading m_buffer.data() at each use.

The one place where a stale pointer still matters is across a refill inside scan. The local data is taken once per pass, and refill can move the buffer. That is the existing contract around moves() and the Moved callback, so the scan code probably needs a look to confirm that it re-reads the pointer after any refill rather than holding it. The `before` comparison in refill, which counts moves while pinned, already uses m_buffer.data() and stays as it is.

The edge-of-data test currently sizes its files at 65536, described as a whole number of pages. What the reader actually cares about is its own chunk, so the file should be exactly 1 << 18 bytes. That way the final record, with or without a line break and with "\r\n" or "\n", ends precisely where the first read stops and the next refill hits end of file. The test should still check that each of those variants reads whole.